Several source files no longer match the project's formatter settings: long expressions, calls and trailing comments are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later edits do not carry unrelated reformatting, while behaviour stays exactly the same.

In `PrintRow`, the final stream expression writes a tab-separated row. After the value-cell width and the two steps, it writes the runs of codes used by the builder, then its values, then its samples, with "-" for each when there is no builder. The current wrapping puts the runs alone on one line and the values and samples together on the next. The formatter packs operands greedily, so it wants the runs and the values on one line and the last tab and the samples on the next. The same pass reflows trailing comments in the `RowSpec` struct, and long `static_assert`, `std::sort` and `Ordered` lines in other files.

I only re-wrap the expression here. The order of the fields, the tab separators and the trailing newline stay as they are. Each conditional stays in its own parentheses, because without them `<<` would bind wrongly. A test should confirm that the output of `PrintRow` is byte-for-byte the same, both for rows with a builder and for rows without one.